The statfs handler names its local 4 KiB block-size constant with the leading-k prefix, while the project's other constants are moving to plain snake_case names. The handler should follow the same convention, so that naming is consistent across the codebase and reviewers are not faced with two styles. Its reported numbers must stay exactly the same.

fs_statfs sums each volume's byte totals into 128-bit accumulators (blocks, bfree, bavail). It then reports them in units of a fixed 4096-byte block held in a local constexpr named kBlock. That constant sets f_bsize and f_frsize, and it is the divisor for f_blocks, f_bfree and f_bavail. In the ioctl code, the control constants already go from kMkShare, kMvShare, kControlSize and the like to mk_share, mv_share and control_size. So this leftover k-prefixed name is the odd one out. I am renaming it to block_bytes, which also says what the value measures.

This is purely a rename. The type, the value 4096 and the arithmetic stay the same, and since the constant is function-local, nothing outside the function refers to it. I still need to check the rest of the project for other k-prefixed constants that belong in the same sweep. No new test is needed. The existing statfs behaviour, with 4096-byte f_bsize/f_frsize and totals divided by 4096, should keep passing unchanged.